Two problems with writing configuration to the device. First, "rewrite all" pushes the whole held image back, so the device clock, command and verification words, measurements, totals and counters are overwritten with whatever was read earlier. For example, the clock is set back by however long passed since the read. Those values belong to the device and should stay as it has them, while settings and undecoded bytes still go out. Second, a write that the user stops only reports "Отменено пользователем". It should say how many windows actually reached the device out of how many were planned.

Today `WriteConfigCommand` walks the image in `kWriteWindow` steps and asks `ChangedSpan` for each window. With `WriteAll` set, every window goes out whole. The existing test pins that down: 66 frames alternating 18 and 17 data bytes, and a device memory that ends byte-for-byte equal to the image. That equality is exactly the fault. The image is a snapshot from the read, so rewriting it stamps the stale clock, a leftover command word, the verification word and all the live measurement, total and counter bytes back into the device. The CLI case makes it plain. If the clock advances between read and `write-config --all`, the device ends up set back.

I want the per-window decision to consult the record's write rules, so I'm moving to `WindowSpans` over `record_.writeRules`. It can yield several spans per window. Device-owned ranges are never sent even under write-all, and settings plus bytes nobody decodes still are. I'm not just special-casing the clock address in the loop. The same classification is needed for the command word, the verification word and the counters, and a rules table is where that knowledge already belongs. A related catch shows up with the command word. A command like clearing archives must go out even when the device still holds the same word, so comparing against the base must not suppress it. That is why the rules need to describe intent per range, not just "changed or not".

For the stop message, `Execute` currently turns any cancellation into `Fail(Cancelled, "Отменено пользователем")`. For writes I want "Запись остановлена: в прибор записано окон N из M". M is the number of windows that actually have something to send, computed the same way the loop decides, through a helper that counts non-empty `WindowSpans` results (and is 1 for `WriteSerial`). N counts windows whose answer was awaited and accepted. A stop that lands while the device is answering a frame means that answer is not waited for, so that window does not count and no later frame is sent. The write loop reports its own stop. `Execute` only fills in "0 of M" when the cancel came before the write began and no Cancelled result is set yet. Other commands keep the old text.

Edge cases I'm watching: a size mismatch between base and image gives zero windows. `WriteSerial` is always one window. Over TCP the serial-number command is refused before anything is asked. In the GUI, a cancel may now let at most one frame already on the line be taken in, so "nothing served" becomes "at most one". The rewrite count drops below the full 66 but stays above 60.

In this test file I'm renaming the write-all test and dropping the exact frame layout. I keep only that no frame carries more than 18 data bytes. Then I check sample addresses: 510, 598, 601, 630, 748, 1000, 1118 and 1121 must match the image, and a list of device-owned addresses (0, 36, 298, 302, 303, 362 and more) must stay zero as the served device has them.

A new table test stops mid-write. The served device is wrapped to call `CancelCommand` on a chosen frame. Five windows are dirtied at `600 + 17*window`. WriteConfig stopped at frame 2 must report "2 из 5", and WriteSerial stopped at frame 0 must report "0 из 1". Both must end Cancelled with exactly stopAtFrame+1 frames sent. The GUI and CLI benches need a `Poke` to plant device-held bytes directly.